Printed reports can carry pointed Hebrew names, since Windows-1255 holds the points, and they can carry Latin letters with combining accents. We don't check how these come out in the PDF. The worry is that a letter and the mark on it get drawn twice or split apart. Then copying or searching the printout would show repeated characters, or Hebrew words broken into pieces.

The printed-text tests should prove three things for both Hebrew and English reports:
- every character of the report file appears in the PDF exactly once,
- pointed names read back word for word in drawing order,
- pointed names read back as whole words in the page layout.

The printed-text test checks that copying a report's PDF gives the words of the report file in order. Today it starts pdftotext itself, through a local PdfText helper built on QProcess with "-raw" or "-layout". It then compares the word sequences that Words produces. Words splits text into runs of Hebrew letters and runs of other word characters. Nothing in it deals with points or accents, and nothing checks that a character is not printed twice.

The gap is pointed text. A PDF reader places a Hebrew point apart from its letter. Words would then cut "מִטְבָּח" into fragments, or keep marks that don't match the file. Meanwhile a glyph drawn twice, the letter once and again with its point, would go unnoticed, because matching words only sees the letters. So I need two separate checks: word order with the marks ignored, and a per-character count that notices duplicates.

I don't want this file to carry its own pdftotext invocation. The shared Pdf helpers already run pdftotext and strip the direction marks. I'll add an Order argument (Reading, Drawn, Shown) to Pdf::Text, mapped to -raw and -layout, so every test reads PDFs the same way and PdfText and the QProcess include go away. I'll also add Pdf::Unpointed, which decomposes to NFD and removes \p{Mn}. Words will use it so a letter and its marks collapse to the bare letter before matching.

For the duplicate check I'll add Pdf::CountsDiffer. It counts non-blank characters after NFD decomposition, folds each one with its mirrored character so a right-to-left "(" drawn as ")" still matches, and reports every character whose counts differ. The comparison is between the whole file joined with no separator and the drawn text. Blanks don't count, so losing the newlines between lines is fine. Edge cases:
- precomposed letters against decomposed ones, which NFD settles;
- bracket mirroring under right-to-left;
- direction marks, which Text already removes.

ExpectEveryPrintoutReadsBack gets the count check next to its drawn-order word comparison. The "-layout" comparison stays on sorted words, so every word must come out whole, only not in any particular order. Then a new test fills the sample project and gives every device a name like "מִטְבָּח N" and every group a name like "קָבוּצָה NN". It runs each printout for language 1 and language 2, so a Hebrew report laid out from the right and an English one from the left both get covered. It passes the "-pointed" suffix and a count of 1 to the existing helper. I should check that this argument means what I expect there.

The tests should pin down that each character is printed once, that drawn order matches the file word for word without marks, and that layout shows whole words. The same things belong at the Printer level on raw lines in both directions: a combining acute, a tone mark on a horned letter, and pointed Hebrew mixed with digits and tabs. At the TextColumns level, paper ink should equal screen ink pixel for pixel, since a glyph drawn twice darkens its edges. If those tests fail, the drawing code probably still draws marks separately. That code needs a look so a letter and its marks are drawn together once.